The question window ("Solve Questions") can only appear in English. Its window title, frame captions, buttons, mode choices and screen-reader names are fixed strings that translators never see. The heading starts as a hard-coded "Addition [Easy Mode]" rather than using the kind and level names the rest of the program shows. All of this text should be translatable, with notes that tell translators what each string means and which access keys must not clash. The questions themselves stay as they are. Translated text is often longer, so every caption, and every new title, must still fit its control.

Today `QuestionWindow` builds its controls with `QStringLiteral` for every user-facing string. That covers the dialog title, the "Question" and "Select Mode" frames, the "Answer:" label and the answer box's accessible name. It also covers the Close, End Test and Start Test buttons, the two mode radio buttons, and the question label's accessible description. None of these pass through `tr()`, so a loaded translation changes nothing here. The heading is set to the literal "Addition [Easy Mode]". `setTitle` just calls `setText` on the title label, and nothing makes sure the text fits.

The fix for the strings is to route them through `tr()` and put a `//:` translator comment above each ambiguous one. "Horizontal mode" and "Vertical mode" need an example of what they mean. "&Close" needs a warning that its access key must differ from "&End Test". The frame caption needs a note that the questions are never translated, because the series use Latin A to Z in every language. The placeholder texts "2 + 2" and "4" and the object names stay as `QStringLiteral`. Those are internal or get overwritten. For the default heading I use the same tag helpers the main window uses, `Tags::kind(ArithmeticType, 0) + Tags::level(0)`. That way the starting title reads exactly like later titles in whatever language is loaded, and no separately translated copy can drift from them.

Fitting is the second half. The toolkit's `fitText` now takes any `QWidget` and knows how to measure labels, command buttons, radio buttons and frames. It only narrows the font stretch, in steps of 3, down to 73, starting from the control's current font. I call `fitTexts(page)` at the end of `build`, after every geometry is set and before `setQuestionView`. I expect it to walk the page's controls and fit each one, so German or French captions shrink instead of being clipped. Its exact behaviour still needs a look.

`setTitle` needs care because the title changes during a session. Since `fitText` starts from the label's current font and never widens, a long title would leave the label narrowed, and a later short title would stay squeezed. So `setTitle` first resets the label to the title font, then sets the text, then fits. To keep build and `setTitle` from disagreeing on that font, I move the size-15.75 bold sans-serif into a small `TitleFont()` helper.

Two strings share the source text "Question": the frame caption and the question's accessible description. Both are in the same context, so they get one translation. That suits both uses. The Close/End Test key clash is only guarded by the comment, so translators still have to respect it. The mode frame, the start button and the heading are all fitted at build time, and `setQuestionView` may hide some of them. Fitting depends only on geometry and font, not visibility, so that should be harmless.

A test should check several things. `setTitle` with a very long title and then a short one should leave the label at full stretch the second time. A freshly built window's title should equal the tag composition for the first kind and level. Under a test translator, the button, frame and radio texts and the accessible name and description should come back translated. Overlong captions should end up with a stretch below 100 but not below 72.